The projection helpers in the GL layer (orthoX, orthoY, perspective, perspectiveBig) get the aspect ratio from the platform window module. That ties rendering code to windowing, so projections cannot follow a viewport that differs from the window. Projection setup should use the aspect ratio of the current GL view and no longer depend on the platform window.

Today orthoX, orthoY, perspective and perspectiveBig each call platform::getAspect<double>(), which is why this file includes platform/window.hpp. The pure bound calculators, orthoXBounds, orthoYBounds, perspectiveBounds and perspectiveBigBounds, already take the aspect as a parameter. Only these thin wrappers reach into the platform layer. I want the GL module to own the notion of the current view size. So the wrappers should ask gl::getAspect<double>() from gl/view.hpp, and the include should switch to that header. I keep the bound functions parameterised as they are, because they are testable that way. Passing the aspect into every wrapper would only push the same lookup onto every caller.

gl::getAspect probably lives in gl/view.hpp, and it needs to return the same type and meaning as the platform version. Whoever sets the window size will probably need to update the GL view too, and I should check that. An aspect read before the first resize, and a zero-height view, need the same handling they get now. A test should check that after setting a view size, perspective and orthoX produce bounds that match the bound calculators called with width divided by height.